Several source files each carry a private copy of the same small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted: one can be moved, another can be moved and has release() and Reset(), and the one in the restore code cannot be moved at all. The same goes for the directory-size walking logic. The copies should collapse into one shared, tested implementation that every caller uses. That way a fix or improvement lands everywhere at once, and the restore path gets the same behavior as the listing code.

Today the restore file defines its own Fd in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers get() and an explicit bool conversion. Copying is deleted, and it defines no move operations. RestoreItem uses it for the trash directory, for the files/ and info/ subdirectories opened with O_NOFOLLOW, and for the parent directory handed to RenameWithoutReplacing. The other two files define richer variants of the same class. The trash listing file additionally repeats a Level/ListLevel tree-size walker that the folder listing file also has.

The shared wrapper is meant to live in platform/unique_fd.h. I'm switching this file to it instead of, say, making the local copy movable, because a fourth variant would only continue the drift. In this file the switch is mechanical. Every use is const, built directly from an open or openat result, then tested with operator bool and read with get(). For that to compile, the shared UniqueFd needs a constructor from an int that is explicit or at least direct-initializable, plus get() and an explicit bool. The folder listing code also needs default construction and move assignment, because OpenPlace assigns a freshly checked fd into an out parameter. The trash file's version had release() and Reset(), so I need to check whether any remaining caller there relies on them.

There is one edge case to keep in mind. The restore code reads errno right after the constructor, in checks like `!files && errno != ENOENT`. The shared constructor must not make any call that could overwrite errno. A plain member initializer is fine. Destruction order also has to stay the same: parentFd, info, files and trash still close when RestoreItem returns, in reverse order of construction.

The other two files drop their local Fd and Level/ListLevel copies in favor of the shared headers, so the tree-size walker probably moves into platform/tree_size.h as well. Tests for the shared type should pin down that the descriptor closes on destruction, that -1 converts to false, that a move leaves the source at -1 without closing the target twice, and that move-assigning over an open descriptor closes the old one. The existing restore tests should pass unchanged.